In the speaker-array designer, tabbing out of an empty room length or room width box behaves badly. The message about the missing length or width comes up at every Tab press, and the focus still moves on to the next box and then to Close, so the user can leave the box without filling it in. The wanted behaviour is that the message appears once, the focus stays in the empty box however often Tab is pressed, and typing a value lets Tab move on normally again.

Today each DatFeet box's LostFocus or validation path (it still needs a look) reacts to an empty length or width by showing its message. That does not hold the focus, so the next Tab goes on to the following box, and later presses reach Close, with the same message each time. The fix has two parts. The first is to put the focus back into the offending box. The second is to remember which box has already been warned, so that further Tabs on the same empty box stay quiet. I keep that memory in a member, repeatBox_, holding the box index, with 0 meaning none.

That memory has to be forgotten once the user edits the box. Otherwise a later empty value in the same box would never be reported. The natural place is the existing DatFeet[k].Change handler, which already hides FramInfo. Resetting there only when repeatBox_ equals k keeps a warning about another box intact. I prefer this to suppressing the message by time or by focus-event order, because it ties "already told" to the content staying unchanged. Cancel also reports an empty width, so the Cancel path and its message should probably stay as they are.

The test covers box 1 ("room length") and box 2 ("room width"). For the width case, the length is filled with 60 first. It focuses the empty box and presses Tab three times, checking after each press that the focus is still in that box. It then checks that exactly one new message appeared and that it contains the expected wording. After typing 40, a Tab must move the focus away. Auto-OK covers the message that Cancel shows during cleanup.